When the display goes away while the program runs (X server dies, remote session drops), nothing ends the run in an orderly way. The settings and a flash write already under way may be lost, and the process does not end with a clear status. The program should close without the window instead: save, stop the job, let a flash write finish, and report on the standard error output. It should then end as the first signal asked, or as a failure. A session manager that disappears should simply be let go.

Today RunProgramWindow makes broken pipes fail, takes over the termination signals, builds the main window, shows it and runs the event loop until the window closes. A signal is handled through closeOnSignal. Nothing covers the display vanishing. With the display gone the window can be neither shown nor closed and the event loop won't run again, so the close must happen outside it. I'm making the close run without any window, the same way a signal's close does. That means closeWithoutDisplay on the window and closeWithoutWindow in the session core. The UI thread then only serves the worker's calls, and questions are answered as refused. After the close I flush stdio and exit: as the first received signal if one came, otherwise with status 1. That path never returns, which the header comment must now say.

The broken-pipe setup widens to any write the system refuses, and I release the session manager. Both need their comment updated. Tests should pin the exit status with and without an earlier signal, that a flash write in progress still completes, and that the firmware update's end is reported on stderr.